The per-call option-letter handling is copied in several exported entry points: the range-file writer, optimisation, and the ASCII solution and problem writers. Every copy must behave the same: options apply to one call only and are cleared however the call ends. Consolidate them so they cannot drift apart.

KQRTOASC currently uses its own local ClearOptions struct. Its destructor fills lib.options with false. It clears the array first, then sets the flag for each lowercase letter in a possibly null string, and only then calls write_ascii_ranges. The optimise entry point has the identical block. The writer file already has a with_options template, but it sits in an anonymous namespace, so nothing else can reuse it. Three copies of the same parsing and scope-exit logic invite drift, for example if one copy started accepting uppercase letters or stopped clearing on an exception.

I'll move that template into a shared header under the kqopt namespace. KQRTOASC and optimise_with_options will call it with a lambda, and the writer file will pick it up with a using declaration. I'm keeping the template-with-callable form the writer already uses rather than a bare RAII guard, because it also owns the parsing. The null file fallback to an empty string stays inside the lambda. Tests should check three things: a null options pointer sets nothing, characters other than a to z are ignored, and the flags are all false after both a normal return and an exception.